Script running and the "lua" asset-map loader quietly reach for the platform singleton to find their code cache. When no platform exists, as in tests or tools, they silently run without a cache. That hidden dependency makes caching hard to control and hard to test. Callers should pick the cache themselves when they run a script or set up the "lua" loader. They should be able to pass the platform's asset manager, another manager, or none at all to compile fresh each time.

Right now TScript::RunScript calls the three-argument GetScriptCode. That overload looks up TPlatform::GetInstance() and uses its asset manager, or no cache when there is no platform. TScript::Init also calls a file-local RegisterScriptCodeLoader, guarded by a static flag, which registers the "lua" loader with TAssetMap through the same platform-bound overload. So every TScript quietly ties script loading to a global. A test cannot choose a cache, and the loader is installed as a side effect of constructing a script.

I will make the cache explicit. RunScript takes a TAssetManager* and passes it straight to the four-argument GetScriptCode. Null means compile without caching, which that function already handles by skipping cache->Add. The platform overload goes away so nothing can fall back to the singleton. Registration moves out of TScript::Init into a public RegisterScriptCodeLoader(cache) next to GetScriptCode, capturing the cache in the lambda. The game calls it once with the platform's asset manager. I am dropping the one-time static guard. Registering again simply replaces the loader, and the header should say the cache must outlive the registration and how to remove it. This file then no longer needs the TAssetMap include.

Every RunScript caller has to pass a cache. The tests pass nullptr, and the game code still needs a look to pass its asset manager and to register the loader at startup. Tests should confirm that RunScript with null still loads, runs, and reports compile and run-time errors as before. They should also confirm that a "lua" entry in a TAssetMap resolves through a cache the test supplies, and that the compiled chunk ends up in that cache.